Several table-driven tests for the radio link build their whole set-up by hand in every loop iteration: a virtual clock, a fake serial device, a fake radio, fresh globals, a scripted prompt and the serial link. This repeats, in slightly different forms, what the shared test fixture already does, so the cases drift from the fixture's defaults and are tedious to read and maintain. The table-driven tests should get a fresh, fully wired set-up per case that matches the fixture exactly. The transfer tests' pattern image should also be usable from other test files.

Right now the transfer tests use the fixture's link, radio and globals for ordinary cases. But ReadAtTheSlowRatesCompletes and AFaultyReplyFailsTheReadAndCancelClosesTheConnection need a clean link per table entry, so each one builds its own VirtualClock, FakeSerialDevice, FakeRadio, AppGlobals, StrictPrompt and SerialLink. The connection and radio-information tests do the same. These hand-built rigs skip what the fixture constructor does: installing the text lookup and port resolver, writing the radio's identity into its image, and copying that image into the globals. So a case inside a loop runs against a different world than a test using the fixture.

My plan is to move the fixture's members and constructor into a plain struct that any test can create as a local, and make the fixture inherit from both the gtest base and that struct. A table-driven test then creates one per case, and fixture-based tests keep working without edits. I considered making the loops call a helper that returns a freshly wired link. That would not work well, because the link holds references to the device, clock, prompt and globals, so those objects have to live in the same object and be declared in a fixed order. A struct whose members are laid out the way the fixture's already are solves that directly. The writes() helper goes with it, written in terms of the Bytes alias.

The local patternImage() both fills the image with i*7+3 and stamps "H5520" at layout::kModelCode. I want the plain byte pattern to be available to other test files, so it probably belongs next to the shared rig. In this file I keep a small wrapper, radioPattern(), that takes that pattern and adds the model code so the model check passes. Every current caller switches to the wrapper: the read, slow-rate read, write, reply-length and retry tests, WriteChecks and ApplyRead. Their inputs stay byte-for-byte the same as today.

Edge cases need care. In the faulty-reply test, "before" now snapshots the rig's globals image. That image holds the radio's identity rather than a default image, so the check that a failed read leaves the program's image untouched becomes a little stronger. I also give the radio the pattern image with the model code. That way the read probably gets past the model check and reaches the altered reply to the R 01 40 40 frame instead of stopping earlier. The filter lambda captures the case by reference, which is still fine inside the loop. Because the rig always carries a radio, a case that wants no radio at all has to silence it. The model-check cases do this by setting an unused baud rate.

In the write test I drop the comparison of the recorded frames against writeFrames(). The hand-built expected list right after it already pins the 49 frames around the read-only areas. It does so independently, instead of checking the code against its own table, so the extra comparison adds nothing.

For verification, the converted loops must keep asserting the same things: each slow baud rate completes and receiveBuffer() matches the radio's image; each faulty reply returns 0, asks RadioLinkFailed once, ends with 0x45, counts six read frames, closes the link and leaves the globals image and readingFromRadio unchanged. I still need to check that no other test file defines its own patternImage that would clash once the shared one exists.